Store-cycle tests set up the exports' globals and nothing more. Code beneath the exports is moving to receive the visit's context instead of reading those globals, so the test helper that prepares a store cycle has to supply that context to the code under test.

Today PrepareStoreContext sets the short date format, CurrentAwardType and CurrentDocumentPath. It clears XmlLoadFailed, nulls FrmMain, and creates a keyed base.orv with its prefix restored, then returns nothing. Callers rely on the code under test picking those globals up. The call-record header is being narrowed: only the exports and the data-entry window read it, and each builds a FormContext from it once. Everything below them, including TDM, now takes that context. A test that drives a store cycle therefore needs a FormContext to pass down.

I'd rather have the helper return RecordedFormContext() after setting the record than have each test assemble one by hand. That way the award, folder and other fields stay consistent with what the helper wrote. XmlLoadFailed is going away, so the helper and ProcessStateGuard should stop touching it. The header needs to include form/FormContext.h for the return type. Every caller of PrepareStoreContext still needs a look, to thread the returned context into whatever it constructs. A test should pin down that the returned context carries the award and folder that were passed in.